The client-cleanup call in Simulator::serve and the NeedMore case in Simulator::readHost are laid out differently from what the project's formatter produces. A formatting check would probably flag them, and a contributor who runs the formatter picks up these unrelated changes. The layout should match the formatter, with no change in behaviour.

In serve, the erase/remove_if call that drops clients whose inFd is below zero is wrapped by aligning the lambda under the first argument of remove_if and clients_.end() under the first argument of erase. The formatter instead breaks right after the opening parenthesis of erase and indents a fixed amount, which leaves the remove_if call and its lambda on one line with clients_.end() on the next. In readHost's switch on assembler_.feed, the NeedMore case puts its break on the same line as the label, while the other cases put the body on its own lines. I match both spots to the formatter's output.

This is whitespace only. The lambda, the erase range and the break stay exactly as they are, so behaviour is unchanged. Other files may need the same treatment, and I still need to check them. A build is enough to test this. The real check is that running the formatter over the file leaves it unchanged afterwards.